The balance recalculation and previous-address rebuild always work on the single global company database. That makes them hard to test against a chosen database and ties them to global state. They should instead work on whichever company database the caller hands them.

Today RecalcBalances and RebuildPrevAddresses reach for the global gDB. They open their transaction on it, read Customers, So and PrevAddr through it, and the balance totals come from refdata::GetOrderTotals, which probably also uses the global. Tests have to prime the global before they can call these functions, and nothing in the signatures shows which database gets touched. I'll take a db::Database reference as the first parameter. I'll forward-declare db::Database in the header rather than include it, so the header stays light. I'll use the reference for the transaction and every recordset, and pass it on to GetOrderTotals, which needs the overload that takes a database.

Callers have to change too. The registry in Install can't take the function pointers any more, so it gets lambdas that pass *gDB, keeping the menu behaviour the same. FixOrderCustRefs, frmFix_01 and FixCustomers get the same treatment there. Tests should call both functions with their own db(). They should check that the report files, the stored balances and the PrevAddr rows come out as before, including a second rebuild run that adds nothing.